The control socket opened for request/reply exchanges sets plain address reuse before binding. On Windows that lets any later socket take over the same port and receive our replies. The port should still rebind at once after a restart, but only this program should receive on it.

OpenUdpSocket sets the receive buffer, then calls net::setReuseAddr, then binds to the local endpoint. setReuseAddr means SO_REUSEADDR everywhere. That suits multicast listeners, which share a port on purpose. This socket, though, owns its port alone. On Windows SO_REUSEADDR lets another socket bind the same port and take its datagrams. So the one reuse call fits two different uses, and I need to tell them apart in the socket layer.

I don't want to change what setReuseAddr does, because the multicast code still needs sharing. Instead I'll use setOwnAddrReuse, which keeps SO_REUSEADDR on POSIX for a quick rebind and uses SO_EXCLUSIVEADDRUSE on Windows. The header comment will explain the split. The fuzz fake net layer needs a matching stub that succeeds for existing sockets, or the fuzz build will break. A test should pin down that the open/bind sequence still succeeds through the fake layer. It should also check that a closed or invalid socket still makes OpenUdpSocket return kInvalidSocket.